The calculator accepts a negative total race time and quietly turns it into the lowest index instead of rejecting it. An infinite total time, or a time so tiny that it gives an infinite index, is not caught either, so nonsense numbers can reach the results. Such requests should stop with a clear warning, as a zero time does, and leave the form unchanged. Separately, callers that want further results need a way to learn which values an accepted request produced, including its predicted target time.

Today `calculate` reads the form, sums hours, minutes and seconds into `total_min`, and stops only for zero or NaN, with "Time cannot be zero.". A comment says a negative total passes on purpose because the model turns it into the floor index. An infinite total is not checked at all. After the distance checks, `tavo_from_race` runs and the result goes straight into the index line. A negative time describes no race, so I want it stopped with its own message, "Time cannot be negative.". An infinite total should stop with "Time is out of range.", and so should an index that comes out non-finite. That happens only for times of roughly 1e-300 minutes or less.

The check must look at the total, not at each field. One hour minus ten minutes is still a positive race and should pass. The infinity check comes after the zero, NaN and negative checks, so the zero test keeps its message and a negative infinity reports as negative. The index check runs after the source, distance and target checks, just before anything is written, so nothing changes on the form when it fires. The header comment and the example list need to describe this new order.

For the extra results, the header gets an optional `AcceptedRequest*` that defaults to null, so existing callers are unaffected. It is filled only on success with the input and the target minutes, which `show_target_and_equivalents` now has to return. The fuzz model and its list of fixed warnings have to mirror the new stops. Tests should cover a minutes field of -20 giving the negative warning, a negative field inside a positive total still passing, and an infinite time giving the out-of-range warning.